Two settings-window test files each define their own copy of the full recording state the plug-in sends: same event name, revision, settings, document, paths, capabilities and export blocks. One copy is in the end-to-end companion test, the other in the in-process window test. Whenever the plug-in's recording payload gains or changes a field, both copies must be edited by hand, and they can quietly drift apart. The tests would then check slightly different shapes of the same message. I want one definition of this sample state that both test files use, so the payload only has to be updated in one place.

Right now each test file has its own function in an anonymous namespace inside brisel. It is called `RecordingState(std::uint64_t revision, int interval)` and builds a `nlohmann::json` object. The two bodies are identical. They cover the "recording.settings" event with the revision, a settings block where only `intervalSeconds` varies, a fixed document at C:\art\sketch.psd, output paths under C:\rec, every capability enabled except `mixedAspect`, and an idle export. Because the copies live in anonymous namespaces they can't clash at link time. The cost is that nothing keeps them the same.

I plan to move the function into a shared test header under tests/settings_window, put it in the `test` namespace next to the other support helpers, and pull it in with `using test::RecordingState;` in both files. Call sites then stay unchanged. I'm choosing a header over a separate .cc file because the helper is small and self-contained, so I don't need to touch the test build's source lists. Since the function will be defined in a header included from several translation units, it has to be `inline`, or it needs internal linkage, to avoid duplicate symbols. The header also needs nlohmann's json header and `<cstdint>`. `RecordingReply` stays local to the window test for now, since only that file defines it.

Nothing about behaviour should change. The json has to be built exactly as before, so the existing tests act as the check. These are `RecordingPageReadsPatchesAndFollowsTheReplies` and the in-process recording tests, which compare field values against the given revision and interval. If both suites still pass with the same expectations, the two files really did share one payload. It's also worth confirming that no other file in the tree has a third copy of this function.